The forms GUI test support library starts wx and defines its own main() for every test binary. The figures::wxtest library already provides the toolkit startup, main() and a modal-dialog hook. When the two are linked together, startup and main() are duplicated. Programs built on forms should get this setup from a single place.

Right now this file has an anonymous WxEnvironment, a gtest Environment. Its SetUp installs a fresh wxApp and calls wxEntryStart with a fake argv of "forms_gui_test". It then runs CallOnInit and initLocale, sends logging to wxLogStderr, and sets an assert handler that prints to stderr. TearDown calls wxEntryCleanup, and a main() registers this environment. The forms support library now links figures::wxtest, which already does this setup and also supplies main() and the modal-dialog hook. Keeping both would give two definitions of main() and would start wx twice. So I'm deleting the environment and main() here and keeping only pumpFor and the scripted dialog service.

One thing still needs checking. The wxtest setup has to call initLocale, or do something equivalent, so tests that depend on locale don't change behaviour. Its assert and log routing should also still go to stderr. Modal dialogs that a form opens itself are now let through by the wxtest hook, with wxID_NONE pushed to wxglue::test::dialogs(), and the header comment should say so. Each GUI test binary must link wxtest, and a test should confirm that it builds and runs with only one main().